Figures shown in the app use a decimal point ("0.0%", "1.5 MB", "3.5 ms"), but users are Brazilian and read a decimal comma. All visible fractional numbers, including loss percentages on the ping pill, should use the comma. A UI check should catch any decimal point that slips through.

This test file expects the loss percentage from the ping history to read "0.0%", "10.0%" and "2.0%". Those strings carry a decimal point. The latency text ("50ms", "99ms", "100ms") and the colours stay the same. Only the loss expectations change, to "0,0%", "10,0%" and "2,0%". The code that formats the pill's loss probably builds the string with QString::number or something close to it, so it always uses the C locale. I want it to format through a Portuguese/Brazil QLocale, as the clip size and diagnosis formatters now do, and keep one decimal.

I am using a fixed Brazilian locale rather than the system default. That keeps the output deterministic in tests and on machines with an English locale. The rows to pin down are the one-decimal output at the 2% boundary, which stays grey, and above it, which is red. The zero-loss rows need checking too. The new scan in the UI test for "digits.digits" text should also flag any formatter I miss.